The parse benchmark on the 14-day folder of 672 files accepts a parser that costs up to twice the raw read of the same files. The parser should now be held to at most 1.5 times the raw read, so that a slowdown shows up in the comparison.

Today this benchmark alternates 60 passes of hvlbench::readAll against 60 passes of hvl::Parse::parseMacOS on the fixture folder. It hands the two times to hvlbench::printComparison with a bound of 2.0, and the header comment says "at most twice". The parser is getting a faster path for the plain line shape the capture script writes. When a line does not have that shape, the full pattern still decides, so results should not change. With that path in place, the old bound of 2.0 is probably too loose to catch a regression.

I change the bound passed to printComparison to 1.5 and update the header comment to match, because the comment states the target. The report benchmark relies on the same parser, so its bound drops from 3.0 to 2.5 and its comment follows. The bound is only the number passed to printComparison. Whether the parser actually comes in under 1.5 still has to be checked by running the benchmark.